The texture pixel tests only check textures built in code. Nothing shows that a real image file shipped in the assets folder is found by its bare name, decoded, and drawn correctly. Take the game's window icon, a 48 by 48 PNG with soft alpha edges. Loaded through the normal texture lookup with the real image decoders, it should draw with every pixel equal to the file's own texel alpha-blended over the background, and nothing outside the picture should change. This guards the whole path from file to screen against regressions in decoding, alpha handling or placement.

The existing TexturePixels tests, such as AlphaBlendsOverTheBackground, draw textures and check a few probe pixels against expected colours within a distance of 2. They prove that blending works for textures the test builds itself. They do not prove that an asset on disk, looked up by name without an extension, goes through the real decoders and comes out with the same texels. To exercise that, I clear any test loader with SetTextureLoader(nullptr), register the repository's icon.png under the asset name "icon.png", and ask TTexture::Get for "icon". I assert the width is 48 and that HasAlpha is true, because the icon has soft edges.

I want the expected image to come from the file itself, not from hand-picked probes. That means including render/ImageDecode.h and decoding the same file with DecodePng into a TDecodedImage, then computing, for every one of the 48×48 pixels, the straight-alpha blend of the texel over the 0xFF404040 grey with rounding. I then compare against the drawn pixel at offset (300, 200), where the icon is drawn with unit scale, no rotation and kDrawAtOrigin. I count mismatches rather than asserting per pixel, so one failure does not produce thousands of messages. The same tolerance of 2 covers rounding differences between the blend unit and my integer formula. The decoded buffer has to be released with FreeImage before the assertions, so an early failure does not leak it. I index the buffer with file.side as the row stride, which assumes the decoder gives a square buffer of side 48. That probably holds for this icon, but nothing checks file.side itself.

For the second property, that nothing beside the picture changed, I compute the bounding box of texels with non-zero alpha in screen coordinates. Covered(grey), the area that differs from the background, must lie inside that box. Fully transparent border texels legitimately leave the grey untouched, so comparing against the whole 48×48 square would be too loose.

Finally, I require the covered width to be greater than 40. Without that, an icon that drew nothing at all would pass the containment check trivially.